The test suite keeps growing, and many checks are spread over small, separate tests that repeat setup and restate what nearby assertions already prove. In the look-up table tests, the table contents and the interpolating look-up are covered by two tests that fetch the same tables twice, and some endpoint checks repeat what the look-up checks already establish. I want these tests to be more compact and easier to read, with no loss of coverage. The file's opening comment should also say accurately what the file covers, which includes the one-pole filter built on the tables.

Right now the file has two look-up table tests. The first walks every entry of `prewarpTable()` and `octaveTable()` and compares each one with the matching `reference::` table. It then asserts a few specific values: both ends and the middle of each table. The second test fetches the octave and prewarp tables again. It checks that `lookup` interpolates (for example, `lookup(0.5)` near `sqrt(2)`) and that a look-up at the top of the range gives the last entry exactly: `octave.lookup(10.0)` is 1024 and `prewarp.lookup(1.0)` is 6366.1976713121. It also checks that the two-lane `Double2` look-up matches the scalar one in each lane. The file's header comment mentions only the tables and the look-up, even though the `ZF1Pole` test lives here too.

Splitting this into two tests gains little, since both need the same two tables. I'll merge them into one test. Its name will say that the entries follow the rule and that the look-up interpolates. The tables will be fetched once.

While merging, I'll drop the separate assertions that `prewarp.data[4000]` and `octave.data[4000]` hold their end values. Those exact values are still pinned by the top-of-range look-ups, which return the top entry alone. I'll mark that with a short trailing comment on the octave case. The entry-by-entry comparison against the reference tables also covers the top entries, as long as its loop reaches the last index. I'll confirm that bound before relying on it. The checks of the first and middle entries stay, because they anchor the reference tables to literal numbers.

The comment above the two-lane check adds little, since the test name and the lane comparisons speak for themselves, so it goes. In the `ZF1Pole` test, the only change is removing the blank line before `pole.reset()`. The reset check stays as it is. The header comment gets rewritten to mention the one-pole. The tolerances and expected values in the merged test stay as they are. A test should still pin down exact equality of the table entries with the rule, interpolation within the given tolerances, exact use of the top entry, and lane-for-lane agreement of the `Double2` look-up.